Several test suites each pin the report and file-header clock the same way: they set SOURCE_DATE_EPOCH and TZ=UTC in SetUp and unset the epoch in TearDown, each with its own copy. That copy is repeated and can drift. The fixed 2026-12-05 14:07 UTC clock should be set up in one shared place that all these suites reuse.

Today OpenDocFixture in the shared test header sets SOURCE_DATE_EPOCH to 1796479620 and TZ to UTC in SetUp, then unsets the epoch in TearDown. The Open, Extraction and DocumentTest suites each carry their own identical copy. DocumentTest even keeps its own kEpoch constant. Any change to the clock or its cleanup has to be made in four places, and the copies could quietly disagree.

I'll declare a small base fixture next to OpenDocFixture in the header. Its SetUp and TearDown are defined with the other fixture code. OpenDocFixture then derives from it and calls the base SetUp and TearDown around its own work. The base SetUp has to run before doc.Initialize, and its TearDown after `out` is removed. Extraction has no extra setup, so it can become an alias. Open drops its overrides entirely. DocumentTest keeps its Initialize call after the base SetUp, loses kEpoch, and keeps kStamp as the rendered form of the shared time. I'm choosing a base class over a free helper because gtest fixtures already go through SetUp and TearDown, and the base class keeps cleanup automatic. TZ is still left set after the test, as it is now. The existing header tests, which compare against kStamp, should keep passing unchanged. That pins down that the shared clock yields the same time.